Importing a RoadGM alignment XML asks "also read it as vector data (background DXF)? The current vector data will be discarded" before the file has been read at all. A damaged file, or a well-formed XML file holding no element points, PIs or intermediate points (for example a LandXML 1.2 alignment), still triggers that question. A file with no points is then read as if it were valid, probably leaving an empty route. Such files should be refused with a clear message naming the file, with no question asked and the current route and vector layer left untouched.

Right now `ReadRoadGmXml` checks that the file opens and then immediately asks the `kAskVectors` yes/no question. Only after that does it run `ReadXmlStream` with an `AlignmentReader` built with the answer. The reader keeps text elements in `m_elements` only when `m_vectors` is set. A parse error is reported afterwards through `FormatXmlStreamError`, so the user has already answered a question about discarding vectors for a file that turns out to be unreadable. A file that parses cleanly but has none of the blocks the reader understands leaves `m_ips` and `m_stations` empty. The code then goes straight on to `StationRoom(stations)` and to the replacement step, which the comment describes as "the route and the layer are replaced", so the old route probably gets replaced by nothing.

The fix is to reorder the work. First read the whole file, then reject it if it is damaged or has no alignment points, and only then ask. The reader can no longer know the answer while it reads, so it has to stop depending on it. I drop the constructor argument and `m_vectors`, and `Text` always records the element. The `vectors` answer then decides later whether `m_elements` is used. I considered keeping the flag and asking earlier only when the file looks promising, but that would need a second pass over the file. Collecting a few text elements that might be thrown away costs very little, so the simple reorder is the better choice.

The emptiness test is "both `m_ips` and `m_stations` are empty". A file with only PIs or only points along the line is still importable. When the test fails, the new message says that no importable alignment data was found (ElementPnts, PIs and IntermediatePnts points) and appends the file name. The function returns -1 before any allocation or replacement. Some well-formed files must fall into this case: a LandXML alignment whose own `PI` and `AlignPI` elements are not in the blocks this reader looks at, a file with only `GmElements`, a file with empty `ElementPnts`, `PIs` and `IntermediatePnts` blocks, and a bare `<RoadGM/>`.

Nothing after the question changes. `StationRoom` and the replacement step still run in the same order once the user has answered. I still need to check that the later code only copies `m_elements` into the layer when `vectors` is true, now that the reader no longer filters them.

Tests should pin down the no-points cases. Each should return -1 and record exactly one message containing "線形データがありません". Since the question is no longer recorded, that single message also shows nothing was asked. The old route and `g_dxfElementCount` must stay as they were. The damaged-file test also gains an empty file, random bytes and a file cut inside the header. Each of these should report the file name without showing the question first.